Loading a grid still flickers. When a load adds enough rows and widths that the grid needs scroll bars, the cells and both bars are drawn again after the load's first drawing. This also happens when a long load serves events partway through, for example for its progress window. Flexible grids with fixed rows and columns have a second problem. The frozen views don't pick up a row's height when the row is unhidden or becomes fixed, and they drift away from the cells' area when the grid is resized. Both need fixing, and the tests should catch any regression.

The grid tests already check that a load is drawn once. They count paints on the grid's viewport while the load changes MaxRows and a column width, and they settle afterwards. That load is small. The column width of 15 and the 40 rows don't obviously push the grid past what it can show, so the test never makes Qt show scroll bars. A real register load hides the grid, grows it, and serves events now and then. None of that is exercised. I think the second drawing comes from Qt's own queued work: the zero-interval timers that `redrawQueued` looks for, and the scroll-bar layout that a new range posts to the table as meta calls and a layout request. Once the window has drawn, each of those makes the bars and viewport paint again.

To pin this down, I'm making `ALoadIsDrawnOnce` closer to the real load. First it asserts that neither scroll bar is visible. Then it counts paints on the viewport and on each bar. Inside the load it hides the grid and widens column 1 to 150. It settles once in the middle to stand in for the progress window, then hides column 4, grows MaxRows to 60, writes a cell, and shows the grid again. After settling, I expect both bars visible, one paint each for the viewport and both bars, and the column width still taken from `ColumnTwips`. The mid-load settle is the hard case: Qt may start its layout there, so the backend has to leave that work for the final drawing rather than flush it early. On the backend side, I plan to run the table's due timers and posted layout before the window draws, not after. I'll repeat that a few times, because each step can queue the others again.

The frozen views in `FixedRowsAndColumnsStayWhileTheRestScrolls` are only checked for scrolling. I want a new test for state that has to follow a row or column into whichever view shows it. It starts with a grid of 8 rows and 4 columns, one fixed row and one fixed column. Row 3 is hidden and given a height of 600 twips while hidden, and column 2 has width 0. After the row is unhidden and the column is set to 1500, the main table and the left frozen view showing row 3 must both show it at the full height. Likewise the table and the top view showing column 2 must both show it at the full width.

Next, FixedRows goes to 4. Row 3 must then be hidden in the main table, and the view above the cells must be a separate view. The view showing cell (3,0), which is the corner, must carry the row's height. A row moving between views is where a height set earlier is most likely to be lost.

For layout, I resize the grid through `Move` at two sizes, 2000 and 4000 twips tall, and compare against the table's viewport geometry. The top view's bottom must touch the cells' top, and its width must match the cells. The left view's right edge must touch the cells' left, and its top and height must match the cells. Two sizes catch a view that is placed only once. The backend probably needs a hook from `FlexTable` for when it re-lays its cells' area. I'd rather use that than reposition on every resize event, because the table can pass through intermediate geometries.

The loop that finds the non-frozen `QTableView` by its column count is now needed in three places, so I'm moving it into a `tableOf` helper next to `GridForm` and using it in the scroll-tip test too.